When several BDF sizes are converted together, a later size's COPYRIGHT, FONT_VERSION and NOTICE values are still stored, even though only the first size's are written. A hostile later size can therefore push peak memory above what one size needs. Memory should stay bounded by a single size.

Today convert_line stores COPYRIGHT into info.copyright and FONT_VERSION into info.version through owned_property_action for every size. NOTICE goes through identity_property_action together with SPACING and AVERAGE_WIDTH. A comment already says that only the first size's version is written, so keeping those values from later sizes is wasted memory. With huge values, a later size can hold far more than the first size ever needed. The fix is to return nullptr early for these three keywords whenever is_first_size(state) is false. That drops them without an error and keeps the first size's values. For NOTICE I need that check ahead of the shared identity call, and since SPACING and AVERAGE_WIDTH fall through to it, they are dropped for later sizes too. FONT_VERSION's backslash-join follow-up only matters for the first size, so skipping it later is fine.

The test should build a first size with one glyph in each of 17 planes, and a later size carrying the worst-case properties. It then checks peak memory under -s and -s -m, allowing the bound plus 256 KiB per plane.